The two start-time benchmarks, the one comparing the installed program against the build folder and the one comparing Brevio against a peer, each carry their own copy of the same measuring routine. Each does a warm-up start of both programs, alternates which program goes first, stops on a missing painted window, and prints a per-run line with the load average. They also compute quartiles and range separately. The copies have already drifted apart. We want one shared behaviour for both benchmarks, so that a fix or a tweak to the method lands in both and their numbers stay comparable.

Today this benchmark calls MeasureUntilPainted once for the built program and once for the installed one to warm the caches. It then loops `runs` times and starts installed first in even runs and built first in odd runs. If either sample is not ok, it prints an error to stderr, removes the temporary home and returns 1. Otherwise it records times and ratios and prints a line with getloadavg's one-minute value. It also has a file-local Spread struct and SpreadOf helper for median, quartiles and range. The Brevio/peer benchmark has the same loop nearly word for word, with different labels, and an inline sort for its quartiles. That duplication is the problem.

I'll move the loop into the bench library as CompareStarts(a, nameA, b, nameB, runs). It warms both programs, alternates order with a first in even runs, prints the per-run line using the given names, and returns the sample pairs. It returns an empty vector on a failed start. Spread and SpreadOf move into the library header as well. I considered passing a callback per run, but both callers only collect values afterwards. Returning the pairs keeps the callers' arithmetic local and simple.

There are a few edge cases. A failed start now surfaces only as an empty result, so each caller must check for empty and still remove the temporary home and return 1. The shared error text says "painted window", which changes the Brevio message from "painted page". The shared per-run line prints the ratio with three decimals instead of two, computed from the pair rather than from ratios.back(). If `runs` were zero, the result would also be empty and would read as a failure. Before, a zero count would have gone on to take the spread of empty vectors, so this is probably no worse, but it is worth a glance. SpreadOf still indexes front and back, so it needs a non-empty input, and the empty check guarantees that here.

Both benchmark mains change to call the shared helpers. The header needs <utility>, and the implementation needs <cstdio> and <cstdlib>. A test should pin down the alternation order, that the warm-up samples are discarded, that one failed start empties the result, and that SpreadOf's quartile indices match the old inline ones.